Templates may now name the spelling and lexicon functions (prefix, suffix, shape, wordnet, chnprefix, and the rest) and the role-labelling functions (predpath, predvoice, casemarker, and the rest). The feature generator does not compute any of them. Every such template item gets the undefined value, so these features are silently empty. The generator should compute real values for both groups so that models can use them.

In FeatureLocGenP2Multi, each template item's valueFunction is sent to the matching helper: shape functions go to shapeValue and tree functions go to treeValueFunction. Any code the chain does not recognise falls to the final else and gets kUndefinedValue. The step-name table now maps the spelling codes (200–239) and the role codes (280–299), and isValueFunction accepts both ranges. Templates therefore pass validation, but every one of these items still evaluates to the undefined value. I am adding two branches before the fallback, one calling spellingValue and one calling roleFunctionValue. I am also including spelling_functions.h and role_functions.h. Both helpers work on the current row, like shapeValue. Neither needs the start or node arguments that the tree functions use.

I should check that isSpellingCode and isRoleFunctionCode cover exactly the ranges that isValueFunction accepts. Otherwise an accepted code could still drop to kUndefinedValue. I should also check that neither overlaps the shape or tree checks that come earlier in the chain. A test should build a template that uses, for example, prefix and predpath. It should assert that these items produce defined values, and that a code outside every range still yields kUndefinedValue.